When a text field is narrower than its placeholder, Qt cuts the placeholder short with an ellipsis. For long prompts such as "Number you may call (e.g. your own other phone)", the operator then sees only the start of the instruction and loses the part that matters. The whole placeholder should always be readable. When it fits inside the field, it should keep showing there as it does now. When it does not fit, it should appear in full as a small caption line under the field. The field should switch between the two on its own whenever its width, font or style changes.

Today TextField is a QLineEdit that draws the placeholder itself, and QLineEdit elides it once it runs past the contents rect. I want a wrapper that puts the field in a tight column with a caption Label under it. The wrapper shows the caption only when the placeholder would be cut, and while the caption shows, the field draws no placeholder. To know whether it fits, I copy QLineEdit's own layout: SE_LineEditContents for the option, minus textMargins(), minus the two-point margin QLineEdit keeps on each side. Then I check whether elidedText at that width comes back unchanged. That is more honest than comparing horizontalAdvance against width(), which ignores the frame and margins.

I hide the placeholder by setting the PlaceholderText palette role to transparent, and I set it back to the placeholder system colour when the placeholder should show. I don't clear the text itself: placeholderText() stays the single source for the caption, and the placeholder should still reach accessibility. A flag keeps repeated calls from churning the palette. One risk: if something else sets the palette later, the placeholder colour could come back. I'll keep an eye on that.

The check runs once at construction and again when the field sends Resize, FontChange or StyleChange, caught with an event filter on the field. Each check also copies the placeholder text into the caption again, so the caption doesn't go stale. The field probably isn't its final size at construction, so the first resize settles it. Changing the placeholder text later sends none of those events, so the caption only catches up on the next resize. A test should pin down that a narrow field hides its placeholder and shows a caption holding the full text, and that widening it reverses both. Call sites with long placeholders wrap their field in the new CaptionedField.